The tests for the default unit configuration check only a few symbols, two categories and a handful of constants. Most of the shipped definition text is not tested at all. That covers derived and non-SI units such as poise, debye, ångström, pound-force and horsepower, the SI prefix table, most unit categories and many physical constants. A typo in a scale factor, a dropped prefix or a reordered category would go unnoticed. I want the tests to pin what the default text defines: every prefix scale, a wide sample of named units, the full list of categories in order, and more constants as written.

The configuration test has a table-driven check, SymbolsResolveAsTheTextDefinesThem. It looks up a symbol and compares the dimensions, the scale (with EXPECT_DOUBLE_EQ) and the offset against an expected unit built from lookup, with_scale, mul, div and pow. Right now it covers only simple entries such as "1", "porcentaje" and "ppm". The category test compares only "volume" and "electric_resistance". The constant table lists a few entries such as the fine-structure constant. A large part of the default text is therefore unchecked, and an error in a conversion factor would pass.

For named units I'll add rows that exercise different kinds of definition. Some are compound bases scaled by a factor, such as P as 0.1 Pa·s and D as C·m times 3.3356409519815044e-30. Some are plain scalings, such as Å, lbf, hp, arcsec and Bi. One uses a cube of metre (fl_oz). Some are unscaled products or quotients (Ωm, kat). Oe is A/m times 79.57747154594767. Tp and qp are Planck-like units on kelvin and coulomb. I'll build the expected values from other lookups instead of raw dimension maps, so each row states the relation the text intends. Ω and Å are written as \u escapes to keep the source ASCII.

Prefixes get their own test. I'll use the second as the base, because it has no clash with prefix letters in the list. Each row pairs a prefixed symbol with its power of ten, from Q (1e30) down to q (1e-30), including "da" as a two-letter prefix. Here I use exact EXPECT_EQ on the scale rather than DOUBLE_EQ. I expect the prefix factor times the second's scale of 1 to come out exactly as the decimal literal, and I want a wrong exponent or any drift to show up. That is an assumption I still need to confirm against how prefix scales are computed. Offset must be 0.0 and the dimensions must match the second's. As an edge case, micro is spelled "u" here, so I'll also assert that "µs" is not registered, through default_text().registry.get_unit returning no value. If someone later adds µ as a prefix, the test will flag it.

For categories, I'll compare whole lists in order and not spot-check membership. The order is part of what the text defines, and a reordering or an added entry should be a deliberate change. I'll replace the two local vectors with an array of name/list pairs covering length through area. The two old categories stay in that array, and each entry is checked with SCOPED_TRACE. categories().at throws if a name is missing. That is acceptable because a missing category should fail the test anyway.

For constants, I'll extend the existing rows with the elementary charge, Boltzmann, Planck, standard gravity, Fermi coupling, Stefan–Boltzmann and the first radiation constant. Each is given in the stored textual form, for example "1.166379e-05 GeV^-2". The strings must match the formatting the existing rows already rely on, including the exponent style and the unit spelling with ^ and *.

No production code needs to change. If any expected value disagrees with the text, I'll check which side is wrong before adjusting. Other grammar tests are being extended alongside this, but they are independent of this file.